When a plug-in misbehaves during a scan, the report leaves out much of what the server saw. It says nothing about windows a plug-in's own threads left open, whether they were closed or refused to close. It does not mention a fault in the plug-in's DllMain when it is freed, nor the programs the plug-in launched. A scan that times out or crashes while the module's start-up code runs gets only a generic reason. Users need these facts in plain words to judge a plug-in. The text a plug-in supplies must stay bounded in length and remain valid UTF-8.

At present LeftBehindInWords turns two kinds of warning into sentences: windows left open, read through kWindowsLeft, and threads left running, read through kThreadsLeft with the optional "started at" places. Every other warning the server sends, such as windows on plug-in threads that it closed itself, windows that would not close, a fault in DllMain at unload, or a program the plug-in launched, stays in the raw warn lines and never reaches the user's summary. The timeout and crash judges likewise cannot tell a hang or fault in DllMain at load time apart from any other.

I would keep one reader per fact rather than a general parser, because the lines are fixed prefixes from the pipe protocol. A small RestAfter helper gives the text after a prefix, and Counted gives "a window" or "N windows", replacing the inline ternary. Windows that would not close each carry a title, and the title is the plug-in's own text. I strip the trailing quote, cap the title at kLongestQuote bytes with Utf8Prefix so a cut never splits a multi-byte sequence, and name at most kMostStubbornWindowsNamed. The rest are summed up as "and N more windows…". The farewell fault is quoted the same way, and only when it is non-empty.

Programs started are their own fact, not part of what a module left behind, so they go through a separate ProgramsStarted. It counts every non-empty name and keeps up to kMostProgramNames of them, each cut to kLongestProgramName. Those limits probably belong in the header beside a new SProgramsStarted struct. Duplicates are dropped with a case-insensitive comparison that folds ASCII letters only, though Windows folds letters beyond ASCII as well when it compares file names. ProgramsInWords prints "started X" for a single program. For more it prints a count followed by the names, and says "among them" when the list hit the cap and may be incomplete. TakeProgress stores the names and count on the entry, and AskCheck appends the words to what a check left behind.

For a start-up hang I look at the last tagged line, skipping untagged continuation lines because a text containing a line feed carries on without a tag. If that line is exactly the info line "Loading library...", the module stopped inside DllMain. That progress text is the one line the host matches by wording, so I define it once in this file. JudgeTimeout puts this ahead of the plain hang text, and only after the VST2 unended-shell case. StartupFaultInWords reads kStartupFault, and JudgeCrash adds it to the front of the reason when there is no dump or the dump cannot be read, since the warning then says more. The loader error table gains codes such as 998 for a caught DllMain fault, and it changes the wording for 1114.

There are edge cases to watch. The "would not close" lines are counted even past the cap, so the closing remainder is correct. Program names that are empty after the prefix count as nothing. A name is checked against the list only while the list has room. Once it is full, later names still add to the count, but a repeat of a name already listed is counted without being compared.

The tests should confirm the following. A 300-byte title comes out as 200 bytes. A title of 199 bytes followed by a two-byte character is cut back to 199 bytes. Six stubborn windows produce four named lines and "and 2 more". "Helper.exe" and "helper.EXE" give one name with a count of 2. A long program name is cut to the program-name limit. Program and start-up fault warnings add nothing to LeftBehindInWords.